Every header value in a request is run through {{name}} variable expansion before it is sent. Some header values are not written by the user: a cookie from the jar, a Digest challenge or a token that a server sent back. These must go out exactly as received, so that a server's text can never pull an environment variable's value onto the wire. User-written headers should still expand as they do today. The raw-text request builder and the curl path should behave the same way. Copying a request should keep this behaviour, and nothing about it should be stored in request files.

Right now both the raw-text builder and the curl path run vesk_text_expand on every enabled header value. That's fine for what the user typed. It is wrong for a value that came from a server, like a jar cookie or a Digest challenge. A server that sends "x={{token}}" would get the environment's token echoed back to it. I'll give VESK_HEADER a per-header mark that says "send as is", kept in memory only, with an add function that sets it. I'll also add one shared helper that returns the value to send, so the two builders can't drift apart. Escaping braces in the value would change its bytes, and a request-wide switch would stop the user's own headers from expanding, so neither works. A NULL literal value should come out as an empty string, which matches what expansion gives.

A literal value still has to go through the framing checks. A CR/LF inside it must be refused with the usual "Invalid character in the value of header" message. vesk_request_copy_fields has to carry the mark over, or a copied request would quietly expand the value again. The JSON reader and writer must neither write the mark nor accept it from a file. Tests should cover these cases: a literal header sent verbatim next to an expanded user header, an empty literal value, injected CR/LF refused, the mark surviving a copy, and the JSON output being the same for plain and literal headers.